The update tests carry their own helper for a process that keeps a file open, so document-download tests and business-package tests cannot use it. Those tests now need the same fixture to check what happens when a target file or package is held open by another process. The helper should be shareable by every test suite instead of living only with the update fixtures.

Right now the update test header declares `FileHolder`. It starts `nice -n 19 tail -f path` through a QProcess and counts as ok once the process has started and printed something. It exposes `pid()` and `Ended(waitMs)`, and it kills the process in its destructor. The header pulls in `<sys/types.h>` and `<QProcess>` only for this class. I want to write new tests in the document download suite and the business packages suite that hold a target file open while a download or load runs. Including the update fixtures there would drag in zip helpers and the use-app dialog script, which those suites have nothing to do with.

So I move the class as it is into the common test area as `tests/common/file_holder.h`, keeping it in `portlex::test`. The new suites include it there, and the update header includes it too, so current update tests compile unchanged. With that done, the update header no longer needs `<sys/types.h>` or `<QProcess>`. The constructor and destructor definitions leave the update fixture source, and the header comment now points to tests/common. I keep the behaviour identical, including the 10000 ms waits. The build list for the common test sources probably needs the new files, and that still needs checking. The update tests that use FileHolder should still pass without edits.